Errors thrown from our bound routines are turned into Python exceptions through the binding library's internal detail machinery, plus a translator that module init must register first. We want that mapping owned by us and working without an init step, so routine errors come out the same every time.

Today `call_routine` catches everything and hands it to `pyb::detail::try_translate_exceptions()`. That restores a pending Python error, then runs the registered translators, which is how `InvariantViolation` is handled, then maps the standard exceptions. This depends on a detail-namespace function, and it only works if `init_module` has already called `register_invariant_translator()`. I want one entry point in the errors header, called from inside a catch block, that makes all three decisions itself. Then `invariant_error_type()` and `report_invariant_violation()` can become private to the implementation, and init no longer registers a translator. The classes file starts including the errors header, and the module file stops including it. I am also switching `sequence_of` and `group_of` to return owning objects instead of filling a keep_alive vector, so their callers probably need updating.

A few edge cases matter. The new function only makes sense while an exception is active. I still have to decide what an exception of unknown type maps to. A test should check three things. First, a broken invariant raised from a routine prints its diagnostic to stderr and raises the dedicated type, which derives from BaseException and not Exception. Second, a Python error raised inside a routine comes through unchanged. Third, standard exceptions still become the host's built-in types.